Each lookup window (filter, queries, accounts, cost centre, purchase book) keeps its own record of which control had the focus in the calling window, so it can give the focus back on close. This is duplicated and fragile: the filter has to load before disabling its opener, or it records nothing. The focus should come back reliably on close, with no per-window bookkeeping.

Right now zFiltro, zConsultas, zCuentasConta, zCentroCosto and the purchase-book window each read `m_caller->window()->focusWidget()` in onLoad and pass it to `releaseOpener(m_caller, m_callerFocus)`. The order is delicate. zFiltro::openFor calls ensureLoaded before `opener->setEnabled(false)`, and a comment says this is so the focused control is recorded. zConsultas records the focus and then disables the caller inside onLoad. Any new lookup window has to copy the same dance and get the order right. I'm moving the focus memory into the shared opener handling, so `releaseOpener` takes only the caller. The helper itself probably needs a look, to confirm it remembers and restores the focus without being told.

With that moved, zFiltro can disable its opener first, before setting `ls()` and loading, and the old comment goes. The purchase book is the exception. After DevolverDatos hands back, the focus should land on ValorE, not on whatever had it before. So I'm keeping that control in `m_valorE` and, after releasing, focusing it only if it is enabled. Tests should check three things. The focus returns to the original control after the filter closes. The opener stays disabled for the whole time the lookup is open. After a hand-back, the purchase book leaves the focus on ValorE.